Today a catalogue or notes file that is missing, unreadable or damaged ends the program in the assertion routine, even though these are plain text files a user may edit or remove. Bad catalogue rows should not stop Torvane. A broken file should be treated as empty and named in one error, and bad rows should be left out of the search and reported by file, row and cell, as menu files already are.

Right now Load treats the catalogue and notes as installation data. A file that cannot be read, or a damaged catalogue, goes to the assertion routine, after ParseCamCatalog shows its own message. That message is "Lifter Type Not Found. Index: <row>", shown for the first unknown lifter text only. Menu files are already handled gently, with error 184 for bad files and error 183 for bad rows. I want the catalogue and notes handled the same way. I will use a new error 185 for files that are missing, unreadable, UTF-16, empty, lacking a heading from CatalogHeadings, or without cam rows. All of these are taken as empty: no cam and no note. A new error 186 will list refused rows.

ParseCamCatalog should stop showing anything itself. Instead it fills a MenuCellProblem list, so Load can gather every refused row into one message. Checking only the lifter is not enough. A part number without a leading digit would match every block whose second family is 0. A duration that is missing, carries a unit, is negative or is above 360 also has to be refused. Load must add the file name to each problem. Tests should pin down each refused cell's column and text, and rows that pass with blanks around their cells. They should also show that a blank-family row now indexes as -1, 0, 0.